The main form (Form1) has three components that the caption tables do not cover yet, so they get no caption in the language the user picks. Each of them needs a row in the caption tables, with a French design caption and texts in the other languages. Forms 2 to 4 and the three credit labels keep their counts. The table generator should still refuse a table with a row missing or extra, and its error should report the new counts.

Today the constant NB_LEGENDES is 161 and the tests pin the table at that size. Form1 has 145 rows, Form2 and Form3 have 6 each, Form4 has 4, and then the three "Intro" credit rows follow. Every row must have a non-empty French text in textes[0]. The generator test drops one line from the real table and expects an error mentioning "160 entries", which is one short of the required count. Adding three Form1 components moves all of these numbers. NB_LEGENDES becomes 164, Form1 expects 148, and the one-short message becomes "163 entries". The other form counts, the Intro count of 3 and the size check of NB_LEGENDES + 3 stay as they are.

The ordering check has a hard-coded 161: any row at that index or later must be "Intro". I would rather compare against NB_LEGENDES there than change the literal to 164. The constant already means "entries of the forms, credits after them", so the next time the table grows this check follows on its own. I keep the literal counts for each form on purpose, because those are what catch a row filed under the wrong form. The test name also changes to say 164.

The other work lies outside this test. The caption data file needs the three new Form1 rows, placed before the credits, with a French text in each. The generator's expected count probably comes from the same constant, and I still need to check that. The new components also need to pick up their captions at runtime. I also need to confirm that the generator's error still reports the actual count in the same wording, so that "163 entries" matches.